Today one fault anywhere in the promotion resource file makes the screen refuse the whole file. A cut-off picture section or one text whose end is out of order leaves nothing to show. The screen should instead keep everything that lies whole in the file and draw only the damaged parts as nothing. A damaged or crafted file must still never make the screen read or write outside its data. Small faults in the archive should cost only the parts they touch, not the whole promotion.

At the moment this header declares checkPromoFile and its FileCheck result, an ok flag and a problem string for the log. openIndex calls it with the wide glyph version before building the offset table. If it fails, openIndex logs "promotion file refused" and returns false. The check walks every section the screen reads and stops at the first fault: a truncated table, offsets that go down or past the end, a count that does not fit, text ends out of order, a font PNG without a usable palette chunk, a glyph code above H, or glyph entries that do not fill T exactly. That strictness is the cause of the problem, because a fault in an optional picture section sinks the header, the texts and the font as well.

I could keep the pre-check and make it lenient, but then the check and the readers would each hold their own copy of the bounds rules, and the two could drift apart. Instead I will drop checkPromoFile and FileCheck, along with the string and string_view includes, and let each reader guard itself. openIndex then only needs to confirm that the table is as long as its count says. getSection returns nothing for a section that is empty, runs backwards, has a start that reads as negative, or runs past the file length. readU16 stays failed once a read has run past its data, so the values after a cut read as empty lists, a clear flag and no data version. readStrings keeps the names that lie whole before the cut.

The text and font readers need the same treatment, probably in BazaroResources.cpp. A text whose end lies before its start or past its block's text bytes is left out on its own. A glyph entry above H is skipped, and the entries stop where the section ends. The palette-chunk finder stays. Tests should truncate each section at several points and check what remains visible each time.